The answer benchmark opens its own raw QPSQL connection to set up its generated meet. That bypasses the project's MeetDatabase client and its settings. Generating the 1,000-heat meet can also take longer than a normal request time-out. The benchmark should use the same database layer, with enough time allowed for setup.

Right now main() calls openBenchConnection, gets back a QSqlDatabase named "bench", checks isOpen(), and passes it by reference to BenchMeet. BenchMeet runs QSqlQuery against it, and linkRoundTrip and loadHeatEntries also take a QSqlDatabase. That means a second, separately configured connection path beside MeetDatabase. It builds its host, user and password by hand instead of taking them from the environment's settings. I want openBenchConnection to return a std::unique_ptr<MeetDatabase> built from env.settings(), with the host, the port and a long request time-out set on it, and to return null when connectNow() fails. main() then checks for null and passes *benchConnection to BenchMeet.

That makes the includes for databasesettings.h and heatlookup.h in main unnecessary, which is probably true for the other benchmark too. I need to keep one MeetDatabase for the whole run, because BenchMeet's ids live in a temporary table tied to that session. A check should show the benchmark still creating and removing its meet, and still failing cleanly when the server is down.